When the server cannot bind its listen address, for example because the port is already in use or the address is invalid, startup fails with a bare low-level system error. The failure should name the requested listen address and the reason, so users can see what went wrong.

Right now `serve` builds an `http::Server` and calls `server.start()` directly to get the bound port. When binding fails, `start()` probably throws a `boost::system::system_error` from the acceptor. That exception passes up to whatever reports errors, and its message does not mention the listen string the user passed. I'll wrap only the `start()` call in a try block. I'll catch `boost::system::system_error` and rethrow a `std::runtime_error` of the form "cannot listen on <listen>: <code message>", using `error.code().message()` so the text is not the longer `what()` string.

Since `bound` is assigned inside the try, it can no longer be const. It starts at 0 and is only read after a successful start. I need to include the boost system_error header. I should also check that the caller prints `std::runtime_error` messages cleanly. A test should bind a port that is already in use and check that the error contains the listen address and the reason.